The game session type sits in the ui layer today, even though it drives only the game itself: loading and saving the autosave set, playing days, selling, and the Hall of Fame. Tests, benchmarks, crash-replay tools and the Form1 and Form2 windows all have to reach into ui to use it. That makes the ui layer look like the owner of game flow and ties non-window code to it. The session should live in its own layer, named after what it is, with ui depending on it and no longer holding it.

At present every caller reaches the session through "ui/session.h" and names it ui::Session, or plain Session inside the ui namespace. That includes this hostile-folder test, which builds a platform::FolderStore with fake dialogs and random, then loads, sells and checks the ledger and Hall of Fame. Many other callers do the same: the long-run test, the crash-kill and replay tools, the benchmark, the window tests, and the Form1 and Form2 constructors. The class is only a game controller over a store, a dialogs seam and a random source. None of these callers need a widget from it, so keeping it in ui is a misplacement, not a real dependency.

I plan to move the header, and probably its source file, to a session directory, and put the class in a session namespace, so callers include "session/session.h" and write session::Session. I could have kept a compatibility alias or forwarding header in ui. I'd rather not, because that would let the old layering creep back. The number of callers is finite, so I can update them all at once. The constructor arguments (store, dialogs, random) stay as they are, and so do load, sell, state, and every test expectation. That keeps the move purely mechanical.

Other code has to change too. Form2's header and constructor take session::Session& and keep a session::Session& member. Form1 needs the same treatment, and so does PlayScript in the crash tooling. The session's own test file moves along with it. The build files need a look to make sure the new directory is compiled and linked, probably as its own library that ui links against. I should also check that nothing inside the session code still uses ui names. No new test is needed. The existing suite, including these hostile-folder cases, passing unchanged is what shows the move kept the behaviour.